Opening the inbox list, or getting a "kInboxUpdated" while it is open, reads every message and the unread count on the main thread. A contact with thousands of messages makes that read take tens of milliseconds, so the screen stalls while it appears and again on every update. Freeing those rows when the screen closes or reloads costs the main thread as well. The list should stay responsive: it should read its messages off the main thread and show them when they arrive. Until then it should not claim the inbox is empty, and a stale read must never undo a delete or a mark-as-read the user just made.

Today viewDidLoad and reloadTable both call KelvaneNotificationsController::getNotifications and getUnreadNotificationsCount inline, assign the results to notificationsArray_ and unread_count_, and then refresh the header and the placeholder. Everything runs on the main thread, so both the read and the destruction of the old vector block it. checkMessageCount shows the placeholder whenever the array is empty. That is correct only because the array is always filled before the screen is drawn.

I want one serial background executor for the inbox, exposed as inbox::readQueue() and declared in a small inbox header. I'll create it with new and never delete it, because rows handed to it for freeing may still be on it at exit. A readNotifications method posts a read to that queue. The job catches exceptions, logs them and falls back to an empty result. It then posts the messages and the count back to the main thread, where showNotifications swaps them in, reloads the table and runs checkUnread and checkMessageCount. The lambdas capture only a weak_ptr to the screen, the read's generation number, and either the main-thread executor or the read's result. The background job never touches the screen, so closing the screen mid-read is harmless: the main-thread hop finds no screen and drops the rows.

Ordering is the hard part. A simple "ignore the reply if the screen is gone" check is not enough. Two reloads can overlap, and a read taken before a swipe-delete or a tap that marks a message read would restore the old state when it lands. So every read bumps readGeneration_ and carries its generation number, and only the latest generation is shown. A local edit made while a read is in flight (loading_ true) starts a fresh read, which supersedes the stale one. A read started after the edit already sees the edited store. Reads that lose the race or arrive after the screen is gone have their rows released rather than shown.

Freeing rows goes through the same queue. The destructor, showNotifications (for the previous rows) and discarded results all move their vectors into a shared_ptr captured by a posted lambda, so the deallocation happens off the main thread. Empty vectors are skipped.

For the placeholder, a loading_ flag tracks whether a read is pending. While it is set, checkMessageCount keeps the placeholder hidden, so a fresh screen shows neither header nor placeholder until its rows arrive. reloadTable keeps the current rows on screen until the new ones come in, and it only reads when the view is loaded. The header needs an isLoading() accessor, the two private methods, the flag and the generation counter. Its doc comments should say that loading is asynchronous.

Tests need a way to wait for the list. The present() helper should pump the main thread until isLoading() turns false. A helper that blocks the read queue behind a gate lets a test delete or mark a row while a read is stuck, release the gate, and check that the change survives. A drain helper waits for queued frees. Tests should pin down these cases: a fresh screen shows no placeholder while loading; rows appear after the pump; a stale read never brings back a deleted message or an unread state; a screen closed mid-read is not updated. The host-surface fixture's post callback can now be called from the background queue, so its asked list needs a mutex.